The main-window test helpers rely on Qt's default wait timeout and on bare magic numbers: menu action 18 for Exit, and 0 meaning "no command chosen". On a slow or loaded machine, the wait for the edit box can run out before the ledger editor starts. The period then never ends cleanly. The helpers should use the shared test patience and the named commands, as the other main-window tests do.

Today runPeriod starts the app, then posts a single-shot callback. It calls QTest::qWaitFor until the editor is editing, runs `act`, and then ends the period if MenuSel is still 0 by triggering menuAction(18). The qWaitFor there uses Qt's default timeout, unlike the neighbouring tests, which move to mrt::test::kPatience from the shared ModalScript support header. If the wait runs out, `act` still runs against an editor that may not be ready. The literals 0 and 18 also say nothing: they mean "no command" and "Exit". Other tests now compare MenuSel against the Command enumeration (Command::Search) and pass Command::Exit to menuAction, so I switch to Command::None and Command::Exit. That keeps this helper in step if the numbering ever moves.

Including support/ModalScript.h gives me kPatience. The fallback exit stays as it is: when a check inside `act` bails out early, the period still closes. I also split the one-line for loop in the seeding helper to match the formatting elsewhere. For testing, the existing main-window tests that go through runPeriod should still pass. A check that fails early should still end RunLedgerEditing rather than hang.